The town-click benchmark does not measure what it claims to. Today it answers the "move the domain's town?" question with Yes in advance and clicks on a free spot. If the domain already has a town, every timed click is a replacement that also repaints the old town's place. So one number mixes two different costs. I want the plain case, the first town of a domain with no question asked, timed on its own. I also want the replacing case, where the old town is taken off and its place repainted, timed as a separate benchmark, so a slowdown in either path is visible.

Right now BM_TownClick finds a free 2 x 2 patch of plain grassland with freeTownPlace and sets the sample prompt to answer Yes. It then times clicks of the town tile there. On the sample map the chosen domain probably already has a town. If so, each click goes through the question and moves the town, and the old site is repainted. That benchmark therefore measures a replacement, not a first placement. Its comment even says so: "the domain's town moves to the click". The cheaper, more common path, placing a domain's first town, is never timed.

For the first-town case I take the domain's existing town away before timing. I look up the county for the click's domain in st.CountyTable by the M5 value. If towns is above zero, I call clearObjectAt at its townPos, then redraw the map so the renderer's state matches the planes before the clicks start. That needs the objects edit header. I drop the setAnswer call here, because no question should come up. Doing the removal untimed keeps the measurement to the click alone.

For the replacing case I need two town spots in the same domain that do not overlap. freeTownPlace gets two optional arguments: a domain to restrict to (0 meaning any) and a point to stay away from. The Chebyshev distance from that point must be more than 2, so the 2 x 2 blocks cannot touch. I rename the inner domain variable to `here` so it does not shadow the new parameter. The defaults keep the existing call sites behaving as before; avoid defaults to {-9, -9}, which sits outside the 8-cell search margin, so the distance check always passes. BM_TownReplacingClick sets the answer to Yes. It places a town at the first spot directly with placeTile (which needs the placement header), redraws, then times clicks at a second spot in the same domain. I could place the first town by a simulated click as well. But calling placeTile directly is simpler and keeps the setup outside the UI path being timed.

Edge cases: if no second spot exists in that domain, freeTownPlace returns {-1, -1} and the benchmark skips with an error naming two towns. If no first spot exists at all, `first` is (-1, -1) and I read M5 at it before the check. I should confirm whether the plane accessor tolerates that or whether I must guard it. In BM_TownClick, townPos must be where clearObjectAt actually finds the town object. The two benchmarks share one sample editor, so the order matters. The replacing benchmark leaves the town in place, and the first-town benchmark clears it anyway.

What the benchmarks should pin down: the first-town timing shows no question and no repaint of an old site. The replacing timing includes both. Each one should fail loudly, not silently, when the sample map offers no suitable spot.